Tests that expect a plain informational message still have to queue an Ok answer on the fake message service first, even though there is nothing to decide. This adds noise to many dialog and monitor tests and is easy to get wrong. Showing such a message should need no scripted answer. Tests should only check which texts appeared.

Right now, every test that triggers a message queues `MessageService::Answer::Ok` on `messages.answers` before the action. Examples are the lens dialog with a non-numeric age, the pupil dialog cases where `c.mensagem` is set, and the acuity dialog refusing "0.8" or "". The video panel and board monitor fallback tests do the same. The queued answer plays no part in those tests: they assert on `messages.texts()` or `messages.shown`, along with dialog, channel or monitor state, but not on any answer. It is probably there because the fake, or the way these messages are raised, expects an answer to be ready. That forces ceremony onto plain notices. In the pupil loop it even means branching on `c.mensagem`.

I want the message side to stop requiring a queued answer for a message that only has an Ok button. Then I can delete these pushes instead of adding helpers that push them. I still need to check how the fake behaves when the answer queue is empty, and I need to keep queued answers for real questions, so confirmations are still tested properly. The assertions on `messages.shown` and `texts()` stay exactly as they are. They already cover what matters: the text and the count of one. If any answers are left over, that could point to a test that now queues one for nothing. Those tests need a look.